Reading a rowset file links every reference or list attribute that names another row's id. The named object then leaves the file's content list, and the referring object holds it from then on. But some classes do not free what some of their fields point to. A container's own sons, a folder's file and a waypoint's icon are among these. An object linked through such a field is never freed. Also, a row that names the same field twice can overwrite its first link and orphan that object. After loading and freeing any file, every object should be freed exactly once.

Today set_attribute queues a pending link for every AT_REF or AT_LIST attribute that carries a nonzero id. link_references then resolves each pending link against by_id and writes the target pointer into the holder at the field's offset. It also takes the target out of st.list, so that the holder owns it. The guards already refuse self-links, double holding and chains of holders, and they link a list only to a container. The ownership story rests on one assumption: that the holder's free routine releases whatever that field points to. That is only true for some fields. A container's sons, a folder's file and a waypoint's icon are references that some other owner frees. A target moved out of the content list into one of those fields is never freed by anyone, so it leaks.

The fix I want is an explicit allowlist of the (class, field name) pairs whose holder frees what they hold. These are the gpspos fields navig, dgps, raw and idsats, plus sons on tracklog, route, lois, navseg and trackseg. The check belongs in set_attribute, where the class and the attribute name are both at hand. Any other ref or list attribute is then left empty, and its target stays in the content list. I match names with str_compare_ci, as attribute names elsewhere are matched case-insensitively. The class constants come from map/gps_classes.h, so I include it. I considered the opposite approach: list the non-owning fields and refuse those. That fails open for any field I forget, so an allowlist that fails closed is the better choice.

There is a second leak. A row can give the same field twice, for example two NAVIG elements naming different ids. Both links pass the current guards, because each target is distinct and unheld. The second memcpy then overwrites the first pointer, and the first target has already left the content list, so it is lost. I track filled (holder, offset) pairs in a std::set of pairs, which needs <set> and <utility>. A later link to a field already filled is skipped, so the first link wins. The check runs before the target is spliced out, so a skipped target stays in the list.

The header comment on the reader and the comment above link_references both claim that classes' free routines release their references and lists. They need rewording to name the owned fields and the first-link-wins rule.

A test should load small rowsets and check two things for each: the content-list count, and whether the field got linked. A container whose SONS names a container should stay unlinked with 2 objects left. A folder whose FILE names a waypoint should too. A gpspos with NAVIG should link with 1 left. A gpspos naming NAVIG twice should link the first and leave 2. A tracklog whose SONS names a container should link with 1 left. After freeing the file, per-class live counts from obj_class_count should match the counts before the read, which catches leaks and double frees alike.